Several GUI test fixtures (device link, device commands, main window) each repeat the same setup: remember the current directory, create a temporary directory, switch into it, and later switch back before deleting it. This is duplicated and easy to get wrong, for example by forgetting to restore the directory. Move the pattern into one shared helper that every fixture uses the same way.

Right now each fixture's init stores QDir::currentPath() in m_previousDir, allocates a QTemporaryDir, and verifies QDir::setCurrent onto its path. The fixture's cleanup calls QDir::setCurrent(m_previousDir) before deleting the temporary directory. The order matters: the process has to leave the folder before it is removed. The window probably tries to load a default tag file from the working directory at startup, so an empty current folder keeps its list empty. The device commands test has a comment saying exactly that. Three files copy this setup and the teardown that must stay paired with it, which is fragile.

I'll add an EmptyCurrentDir type that owns the temporary folder, switches into it on construction and switches back on destruction. Fixtures then hold only that pointer. init checks isCurrent(), and the main window test also still checks isValid(). cleanup just deletes it, and the manual restore call goes away, along with the unused QDir include in this file. I'm not inlining this into a shared base fixture, because the tests already use composable helpers such as DescriptionDir, and an object with its own lifetime enforces restore-before-remove by itself. Deleting m_files before m_workDir keeps that nesting intact. I still need to check that EmptyCurrentDir restores the directory before the temporary folder is removed. The existing tests should keep passing unchanged under the helper.